When the focused key moves, is resized or is selected in the layout window, a screen reader says nothing. The toolkit's own events for a changed name or description carry only the object, not the text, so readers that speak what the event carries stay silent. The top-level windows and dialogs also need proper names and roles. A blind user editing a layout should hear where a key went, its new size, and whether it is selected.

Today the accessibility header lets a key's view tell the screen reader that its caption, colour or place changed, through KeyChanged with an Aspect. The header comment says this is so the reader can say where a moved key went. In practice the events carry only the object, and a reader that speaks only the event's content says nothing. I want to keep those change events, but when the widget that has the focus changes in a way the user should hear, I will also send a notification with the text, since notifications are read out as they appear. So I am adding an optional announcement callback to the answers a widget registers. It takes an Aspect and returns what to say for Geometry (place or size) or BackColor (the selection mark). I am also adding a public Announce that shows text as a notification beside a widget.

One edge case: a move sets the left and then the top, so a direct announcement would speak twice, and the first time with half-updated text. A private AnnounceSoon therefore waits until that step's changes are all made and then speaks once. I am also adding AddWindow, which names a frame or dialog by its caption and gives it a role. QtSkin calls it for the main window, the layout window and each dialog. I still need to check how AnnounceSoon merges a Geometry change and a BackColor change that arrive in the same step. A test should pin down that a focused key's move gives one announcement with the final position, and that an unfocused key's move gives none.